The "save changes?" prompt logic is copied in two places: once before drawing-replacing commands and once in the animation frame pages' drop check. The copies can drift apart. I want one shared behaviour, so that neither the drawing nor the frame pages are ever dropped unsaved.

Right now MayReplace in the file-commands code does the whole job. If the document is unmodified it returns true. Otherwise it asks the question. Cancel stops, No goes on, and Yes runs SaveDrawingCommand and goes on only if that result is done. FramePages::MayDrop repeats the same switch word for word, with modified_, kAnimationQuestion and Save(prompts). The only differences are the flag, the question and the save action, so I'll pull the body out into a free function that takes exactly those three plus the prompts and the result slot. It goes outside the anonymous namespace and gets declared in the header next to CommandResult, so the frame pages code can call it.

I'll pass the save as a std::function returning CommandResult rather than a function pointer or a template. Each caller's lambda captures its own object, and keeping it out of the header keeps the declaration simple. MayReplace stays as a thin wrapper, and FramePages::MayDrop becomes a single call. The trailing return false after the switch stays as the fallback. Tests should pin down all four outcomes: unmodified with no prompt, Cancel, No, and Yes with a save that succeeds and one that fails, including that `result` carries the save's outcome.